The unit tests for the tool's JSON output and failure messages check the same things twice. They test JSON nesting, key order, arrays and booleans, and the wording of the "bluefin: … (code N)" failure line and its hint, in isolation. The command tests already check all of these in the exact lines scripts read. This duplication makes the suite longer and more brittle without adding confidence. The unit tests should keep only what the command tests cannot easily reach, mainly how numbers of every type are printed. Behaviour that is visible at the command level should be tested there once.

Today one JSON test builds a nested object with a child image object, an int64, a NaN and an array of objects with bools, and compares the whole text. The failure test also calls FailureLine and FailureText on a Failure with code V_E_WIN32 and a hint. The command tests in the other files already assert on real output: capture failures are matched for message, code and hint, and JSON reports are compared whole. The devices and --timeout tests are said to cover nesting, order, arrays and bools. So every structural property here is pinned twice. What the command tests do not sweep systematically is how each numeric type prints: an unsigned 32-bit value, a negative int, a 64-bit value beyond 32 bits, a double with no fraction printed as an integer (508), a fractional double (0.5) and NaN as null.

I will reduce the JSON test to a flat object holding exactly those six numbers, added in one order, and check the full text. Keeping the full-string comparison still pins insertion order and the ", " and ": " separators, but it leaves nesting and arrays to the command lines. I will rename the test to say it is about numbers and add a short comment saying where the rest is covered, so that nobody adds it back. An alternative would be to keep the nested case as a smoke test. But then changes to the output format would still have to be edited in two places, and that is the problem being removed.

From the failure test I will drop only the FailureLine/FailureText assertions and keep the FailedCall cases, because parsing the call out of a stack trace is not visible through a command. I still need to confirm that the capture failure test checks the "hint:" line format closely enough, and that the devices and --timeout tests really compare nested arrays and bools, before I rely on them.